The way a mail's identifier is built (the folder id, a "?", then the mail key in capitals) is written out separately in four places in the host: when the folder view fills its rows, when a lookup reports the canonical id, when a new mail is added, and when a folder's mails are listed. If one of these spots ever drifts from the others, ids stop matching between the view and the API. I want a single definition of the id format, with no change in behaviour.

Today `ShowFolder`, `FindMail`, `AddMail` and `MailsIn` each concatenate the folder id, "?" and `Upper` of the key by hand. They agree right now, but nothing ties them together. A caller that takes an id from `AddMail` or `MailsIn` and later compares it with the value stored in a list item's `Qt::UserRole`, or with the canonical id from `FindMail`, relies on all four producing exactly the same string. That is a silent coupling.

I'll add one small free helper next to `Upper` that takes a folder id and a key and returns the id, and route all four sites through it. A member function isn't needed because the format depends on nothing in the host's state. A shared format-string constant would still leave the upper-casing repeated at each site, so the helper is the better fit. The parsing side in `FindMail`, which splits an incoming id into folder and key, stays as it is. I should still check that it agrees with the builder, especially in how it compares keys against the upper-cased form. Any other place in the project that builds these ids by hand probably wants the same treatment, and I still need to look for them.

The output has to stay byte-for-byte the same, so a test should pin the exact string. For example, an id returned by `AddMail` should equal the matching entry from `MailsIn` and the canonical id `FindMail` reports for it. A key with lowercase letters should come out in capitals.